Tests, benchmarks and the demo reach straight into a compiled model's internals. They read `model.manager` and its `circuit`, `senders`, `readers` and `timed_writers` members. They also read the model's `comparisons`, `parameter_groups`, `value_size`, `targets`, `sources` and `clauses` as plain fields. This ties every caller to the internal layout, so the model and its manager cannot be reorganised without breaking them. The model should instead offer read-only accessors for these facts, and every caller should use them. Behaviour must stay the same: leaf names and values, circuits, products and gradients.

Today a `Tallo<S>` exposes its parts as public data. Callers read `model.manager.get_names()`, `model.manager.get_values()`, `model.manager.get_index_map()`, `model.manager.circuit.lock()`, `model.manager.senders.contains(...)` and `model.manager.get_or_create_sender(...)`. They also read `model.comparisons`, `model.parameter_groups`, `model.value_size`, `model.targets`, `model.sources`, `model.categorical_sources` and `model.clauses` as plain fields. Manager tests do the same one level down, through `m.readers`, `m.timed_writers` and `m.senders.count`. So the containers inside the model and the manager effectively form their public interface. Swapping a map type or moving state between the two would mean editing every test, the demo and the benchmark.

I want the model to forward what callers actually need through its own methods, and to turn the plain fields into const getters of the same names. Names, values and the index map go through `get_names()`, `get_values()` and `get_index_map()` on the model itself. The circuit handle goes through `circuit()`, still a weak handle that callers `lock()`, so the call sites keep their shape. Keeping the names lets me change the call sites mechanically: `model.comparisons` becomes `model.comparisons()`. The alternative, which the code invites, is to keep `manager` public and only hide the model's fields. That would leave the deepest coupling, the manager's own containers, in place, so I'm not taking it.

The sender check is the one spot where a plain membership test on a map doesn't carry over. I'd rather not hand out the senders map, so the lookup becomes `registered_sender(channel)` returning something optional-like. Tests then check `.has_value()`, or truthiness in the manager tests. On the manager, `readers` becomes `single_readers()`. `timed_writers` becomes a count, `timed_writer_count()`, since tests only ask whether it is empty or how large it is. The duplicated check in the ProbGradient test, `model.manager.value_size()` next to `model.value_size`, collapses to one `model.value_size()` assertion.

Edge cases are mostly about lifetime and constness. `circuit()` must still return the weak handle and not a locked one, or tests that lock and call `update()` would change ownership semantics. `get_values()` must still give probability-space vectors as before, since `first_slots` and the batch-width test depend on that. `targets()` needs to stay indexable with `.front()` and `.at(0)`, and each entry needs its `.topic` and `.atom`. `comparisons()` needs `.at(name)` that throws on a missing key as before. `parameter_groups()` should return something copyable, because the gradient test copies it and sorts the copy.

Beyond this test file, the demo, the gradient tests, the manager tests and the benchmark all change in the same mechanical way. The products test calls `asp::solve` and `build_asp_program`, so I'm adding direct includes of `language/asp.h` and `language/compile_steps.h`. It probably relied on them arriving transitively through headers whose includes may shift. The Python binding is touched alongside, but that is separate work on the compile docstring.

No behaviour should move, so the existing expectations are the test. They cover the exact leaf names, the comparison table, the parameter groups, a product count of 11 for `/out/alarm`, the registered channels `/weather/rain`, `temp_kitchen_gt_30` and `/sky`, a batch width of 3, and the one-derivative-slot-per-leaf seeding. All of them must pass unchanged through the new accessors. The manager tests should also confirm that stopping timed writers leaves a count of 0. They should confirm that a sender registered before a bad-frequency failure is still found by `registered_sender`.